The acuity result screen and the vision-check message screen each carry their own copy of the same things. Each defines the Times New Roman Cyr text font, each writes out the "Для продолжения нажмите любую кнопку мыши" prompt at the bottom of the window, and each has its own move-then-draw text helper. If the font or the prompt's wording or position ever changes, every copy has to be found and edited, and the screens can drift apart. I want these screens to share one definition of the fonts, the prompt and the way text is drawn at a point, while looking exactly as they do now.

The result screen calls select_font with a local kTextFont for the title and the prompt, and a local kResultFont for the large number. draw_formatted and draw_note each declare a GraphicsPosition, call move_to and then draw_text. The prompt is a Format, kPromptText, drawn at (60, 550). The check message does the same work with different code. It has its own kFont string identical to kTextFont, a cp1251 encoded kClickPrompt, and a draw_line_at helper that moves to kLeft before drawing. It also draws the prompt at kPromptTop = 550. The cause is plain duplication, with no shared home for screen text.

I am adding three small services. draw_text_at does the move_to plus draw_text pair and throws away the previous position, which neither caller ever used. screen_fonts holds kScreenTextFont and kScreenNumberFont. click_prompt provides show_click_prompt. I am not keeping a per-file Format or cp1251 constant for the prompt, because that would leave the same duplication in place. One point needs care. Both screens select the text font just before the prompt: the result screen selects it again after the notes, and the check message selects it before its lines. So show_click_prompt can rely on the caller's font. Whether it also selects the font itself is something I still need to settle in its header. The prompt must keep its position at x 60, y 550, and its text must stay in cp1251, the encoding the check message already used. The narrower kNoteFont stays local to the result screen, because only the notes use it.

Both callers have to switch to the new services, and any other screen that copies the prompt probably should too. A test should check that the result screen and the check message draw the prompt at (60, 550) with the same bytes as before. It should also check that the title, the number and the notes still land at their existing coordinates in the expected fonts.